When a relay's source fails today (the upstream closes the stream, stalls, or cannot be reached), the whole run ends and the destination is disconnected. Listeners lose the mount and the station goes off the air until someone restarts it. With the SourceReconnect setting on, the relay should keep the destination connected and send silence while it reopens the source again and again. It should also treat a source that sends no audio for SourceTimeout seconds as lost. When a backup URL is set, the relay should play the backup and switch back to the primary as soon as the primary answers.

Right now the transfer function in the run file does a single blocking curl_easy_perform. It reports any failure, finishes the decoders, flushes the encoder and calls DisconnectFromServer, so whatever way the source ends, the destination goes with it. Stalls are handled only by libcurl's low-speed limit of 20 bytes/s over 5 s, which fails the transfer. The input record in this header has nothing that describes how a transfer ended or whether audio actually came through, so a reconnect loop has nothing to decide with.

The new output loop owns the encoder and the destination and fills gaps with silence. That lets the transfer become a repeatable unit. I want RunHttpTransfer to be public and to return a TransferOutcome: the CURLcode, a TransferEnd reason, and whether audio arrived. The reconnect driver can then pick its backoff and decide whether to write an Error line, which it should not do twice for a stall that was already reported. I could have kept libcurl's low-speed limit and retried on its timeout. But that counts any bytes, metadata included, and its window is fixed. A stall measured against lastByteAt, refreshed only when audio bytes arrive and checked from the progress callback that already runs about once a second, follows SourceTimeout exactly. So the low-speed options are set only when SourceReconnect is off.

The primary's return is noticed by a probe on its own thread, so primaryBack has to be atomic. The rest of InputState stays on the main thread, and the progress callback reads that atomic and ends the backup transfer between chunks. transferEnd is reset at the start of each transfer, together with audioArrived and lastByteAt, so a previous run's reason cannot leak into the next one. ReportTransferFailure is skipped when a transfer was ended for a stall or for the primary's return. FinishTransfer no longer flushes the encoder when the output loop will end it.

Tests should check these cases. A source that goes quiet for SourceTimeout ends with kStalled and a single Error line. The primary coming back ends the backup with kPrimaryBack. A connection that never delivers audio reports audioArrived false. Without SourceReconnect, the old low-speed behaviour still applies.